Two index-building paths, NtxOrder::Create and DBORDCREATE, each carry their own copy of the same file-lock guard for shared tables. That guard waits for the lock, holds it through the build and releases it on success or on an unwinding error. The copies can drift apart, so the logic should live in one place in the storage layer for both builds to use.

Today both NtxOrder::Create and DBORDCREATE define a local struct FileLock. When the table is shared and not already file-locked, they spin on LockFile with PauseBeforeRetry(attempt + 50) and set a took flag. The struct's destructor unlocks if an error unwinds past the build, and the normal exit clears took and calls Unlock by hand. The two copies differ only in holding a Table& or a Table*. I want one named RAII class next to Table, BuildFileLock, with a constructor that takes the lock, a destructor for unwinding, and an explicit Release(). I keep Release separate rather than relying on the destructor alone, because an error raised by the ordinary Unlock should surface normally and never be thrown from a destructor.

Release has to clear took_ before calling Unlock, so a throw from Unlock doesn't unlock twice in the destructor. The constructor must take nothing for an exclusive table or one that already holds the file lock, so the caller's lock is not released. After the move DBORDCREATE no longer needs lock_wait.h, but the file holding BuildFileLock's definition probably does. Tests should pin down three things: an exclusive table is never locked, an already-locked table stays locked afterwards, and an error during the build leaves the table unlocked.